When another part of the core, such as a handler whose tuning request runs as a job, switches LDPC mode on or off or activates the MODCOD list (single or full), the register work runs at once on the calling thread. It cannot be queued with the rest of a job's bus work. These operations should be able to run as deferred bus work with a separate display half. The FEC read-back that follows writing the full list should still happen and be shown. Otherwise the chip writes interleave with a posted tuning job.

Right now SetLDPCmode, StopLDPCmode and the Activate_modcod_Single/Full calls do their chip work and then update the display straight away. The tuning core can now gather bus steps during a handler and post them with a search job, or run them right away when bus work happens here. The expert core is moving its operations to steps in the same way, with ChangeStep, agc2RefStep and derotatorConfigStep. This class needs the same thing, so I am adding SetLdpcModeStep, StopLdpcModeStep and ActivateModcodStep, which return a BusStep. Each step copies what it needs at construction time, does its register work in the bus half, and hands a show function to the display half. I am using one ActivateModcodStep with a `manual` flag instead of two methods, because single and full differ only in which list they write.

The awkward case is the FEC read-back. When the window shows the list, it normally reads the FEC values back afterwards. In a step, that read has to happen in the bus half, right after the list goes in. It should only happen when the caller asks for it. An optional FecReadBack carries the path, whether it comes with the list, and a `shown` callback for the result. showListWrittenHere then displays the written list and the optional reading on the display thread. The existing direct methods should probably become thin wrappers that run the step and call show(true), the way setSTV0903AGC2Ref does now. A test should pin down three things. A gathered step does no register writes until it runs. The FEC values are read only when `fec` is set and the full list was written. `shown` gets the reading.